The full-application test world builds its own temporary home, bundle, defaults and application object, repeating what the shell-level test fixture already does. It also leaves whatever data source the factory holds in place, so launching the app in a test can reach the network. Application-world tests should share the shell fixture's fresh environment, send nothing over the network unless a test asks for it, and still relaunch from the same home with its saved defaults.

Today the application world derives from ManualClockFixture and owns a TempHome, its path string and a TestBundle. Its constructor points AppDirectories at that home and registers the shell interface files. resetServices tears down the application object, standard defaults, location, settings, metrics, ad manager, rate prompter and cache. Tests reach the home through home(). Most of that setup is probably already done by the shell fixture, so I will derive from it. The home, bundle, application, defaults, settings and metrics then come from the base. home() goes away, and the directory test reads AppDirectories::shared()->home() instead. The data source is never touched, so a launch could use the real one.

The header forward-declares qov::QOVDatasouce (the spelling is unclear, but it has to match the existing type) and keeps two pointers: the data source the factory held before, and a silent RecordingDatasource. The constructor installs the silent one, and the destructor restores the previous one. Every resetServices call makes a fresh cache, so the silent source has to be set on each new cache too. Because resetServices no longer resets defaults, application, settings or metrics, relaunchApplicationObject must do this itself. It resigns active, synchronizes, then rebuilds the standard defaults from the same file, so saved state survives. New lifecycle tests should pin down device-token registration, which survives a failed registration. They should also check that tabs can be shown by name or title only once the root screen is up.